The match's save and restore code lists every saved field twice: once in the order it is written and once in the order it is read back. The same is true of the hit and guard sparks. The two lists can drift apart when a field is added, renamed or reordered, and nothing catches it. A restore then quietly reads the wrong bytes, which breaks rollback and replays. I want each field listed once, for the match state and for each spark, so writing and reading cannot fall out of step. The saved byte layout and the restored behaviour should stay as they are today.

Today `match::save_state` pushes each field through `out.put` and `out.set_context`. `match::restore_state` pulls them back with `in.get` in an order kept by hand. There are two `Uint8` round-trips for `round_is_done` and `left_by_player`, and an int side for `celebrating` that is turned back into a pointer into `game_objects`. After those come the intro, clock, stage, definitions and both controllers. `save_spark` and `restore_spark` repeat the pattern for offsets, size and the record stack. Nothing ties the two sequences together. The real problem is this duplication, not any single field.

The other parts of the state are already moving to one field list driven by either a `state_writer` or a `state_reader`. `lifeform` gets a `fields` template, and `definition_index` collapses its two functions into `turn_fields` behind `save` and `restore`. The match should follow the same pattern. I'll add a static template `match::fields(Archive&&, Self&)`. `Self` is deduced as const when saving and non-const when restoring, so one body serves both. `archive.flag` takes the place of the manual `Uint8` conversions. `archive.part` hands off to the intro, clock, stage, definitions and controllers, which probably each expose a save and restore taking a `state_buffer`. Any of them that doesn't yet needs a look. Calls like `definitions.save_turns` disappear in favour of the renamed methods. Contexts go through `archive.context`. I expect the reader ignores them, as `restore_state` never set any before.

`celebrating` can't be a plain field, because it is a pointer saved as a side. I considered branching inside the template on the archive type. Two overloads of `celebrating_field` are cleaner. The writer version stays const and writes `side_of(celebrating)`. The reader version reads into an int that defaults to `NO_SIDE` and keeps today's mapping: `NO_SIDE` becomes null, 0 becomes `game_objects[0]`, and anything else becomes `game_objects[1]`. Overload resolution on `state_writer&` versus `state_reader&` picks the right one from inside the template.

For sparks, `kind_of(spark)` still has to be written first and read apart from the rest. Restore needs the kind to choose a template and push a copy into `effects` before any fields can land. So a free `spark_fields` template in the anonymous namespace covers only the offsets, width, height and records. For the record stack, `archive.length` with `MOST_SAVED_RECORDS` takes over from `put_count` and from the `resize(get_count(...))` call. On read it has to resize `spark.stack->records`, and it has to apply the same cap as before. Each record then goes through `archive.part(record, definitions)`, which probably maps to `animation::save` and `restore` with the definition index.

Byte compatibility matters for existing replays and for checksums. Every field keeps its type and position, and the flags still need to come out as one `Uint8` each. I'll check that `archive.flag` writes exactly that. I also need to check that `field` on `round_over_frames`, `winning_side` and the rest uses the same `put` and `get` overloads as before. The object list that follows the fields in `save_state` and `restore_state` stays hand-written for now, along with its `MOST_SAVED_OBJECTS` and `FIGHTERS` guards.

A test should save a running match, restore it, save again, and require identical bytes and an unchanged `checksum()`. It should cover `celebrating` as null, as the right side and as the left side, and both flags as true and false. It should include at least one spark with several records, and a restore should bring back the same number of effects with the same kinds. Another test should feed in a record count above `MOST_SAVED_RECORDS` and check that the reader marks the buffer as not ok instead of growing the stack.